Several places walk the file tree on their own: the extension statistics, the row list for the tree view, the snapshot builder and the duplicate search. Each has its own hand-written loop that skips deleted nodes, and some also skip hard links, with its own stack or flag array. The copies have drifted apart in details and are easy to get subtly wrong, for example by forgetting to skip everything below a deleted folder. Extension statistics should give exactly the same per-extension counts and byte totals as today, through the same traversal rules every other tree walker uses.

Today `extension_stats` has two hand-rolled traversals. When the subtree holds a large share of the tree (`below * 8 >= count - node`), it scans ids from `node` up to the end. It keeps a byte vector `inside` to track which ids descend from `node`, and it skips nodes flagged `NODE_DELETED` or `NODE_HARDLINK` along with their subtrees, because a skipped node is never marked inside. Otherwise it pops an explicit stack over `index.children_of`, drops deleted or hard-linked nodes, descends into folders and counts files. The duplicate search, row rebuild and snapshot builder each carry their own variant of the same logic. So I am moving all of them onto a shared walker header that offers an id-order live-node pass and a depth-first walk with pluggable child ordering and path building.

For the large case I call `for_each_live_node(tree, node, ...)`. For the small case I call `walk_live` with `IndexOrder{index}` and `NoPath{}`, and the visitor returns `tree.is_dir(n)` to choose descent. One subtlety: the old code skipped a hard-linked node and everything under it. Now a hard-linked node is only not counted. The `count_live` lambda only excludes it from the count, and in the DFS a hard-linked folder is still descended. I believe hard links are files in practice, so this should not change results, but I need to confirm that `NODE_HARDLINK` is never set on a folder. I also need to check that `for_each_live_node` prunes deleted subtrees and includes `node` itself the same way the old `inside` logic did. The reason I keep the two branches instead of one walk is that the id-order scan reads the arrays front to back, while the sorted index hops around.

Tests should pin down that both branches give identical stats for the same subtree. They should cover a deleted folder whose children must not be counted, a hard-linked file that must not be counted, and `node` being a file rather than a folder.